A skinned MDI parent form has no proper MDI behaviour today. Its client area is not skinned. When a child is maximized, that child's minimize, restore and close buttons do not appear in the parent's menu line, and nothing happens when the user clicks where they should be. When a skinned child that has a menu is destroyed, the parent's menu line keeps the merged items and is not redrawn. The parent and its MDI client should look consistent with the skin from the moment the form loads until the provider or the skin goes away.

Right now the provider's destructor does only one thing for MDI: it clears the global MDIParentProvider when that points to itself. LoadInit calls PrepareForm and nothing connects to the MDI client. When PrepareForm handles the one-time ClearButtons flag, all it does is reset the flag. So no companion object is set up for the MDI client, and a maximized child's buttons have nothing behind them. I want an MDI companion that the provider owns, plus a HookMDI(bool) that builds it and makes this provider the MDI parent provider, or drops it again. PrepareForm is the first-time setup path, so it should hook there, once, right after resetting ClearButtons. It should do this only for fsMDIForm and only when not designing. LoadInit should then ask the companion, if one exists, to reconnect to the client window. Tying this to ClearButtons, rather than hooking on every PrepareForm, keeps the hook from being rebuilt repeatedly. SkinApplied, SkinRemoved, SkinRefresh and CMShowingChanged also have to hook, unhook or reconnect. The caption-button code and the hit-test code need the three small menu-line buttons and their hit codes.

Teardown is where the edge cases are. If the parent provider goes away, it has to unhook before it clears MDIParentProvider. Otherwise the client window keeps a handler that points into a dead companion. If a child with a menu goes away, its items were merged into the parent's menu line. The parent then needs its background marked changed, FLinesCount reset to -1 and a WM_NCPAINT so the line gets recounted and redrawn. I do that only if the parent is a real provider other than this one, and only if neither the parent nor its form is being destroyed, so nothing gets painted during a whole-app shutdown.

Tests should check several things. The client handler exists once and is the same after a reconnect. It is rebuilt when scrolls are refreshed, and it is gone when the skin is deactivated. A maximized child's buttons are painted in the menu line and act on that child. After either provider is freed, nothing is left hooked.